On the grid news page, a long author name pushes the date label to the right until it overlaps the article's cover image in some layout modes. Authors and dates should never be drawn over a tile's cover. A long author name should not let the date run into the picture.

In fetchDataForSubView, when a tile has an author label and modeView_ isn't 4, the date label's x is set to the author label's right edge. Its width is kept as it was. A long author name therefore shifts the date right, and in layouts with a cover image beside the text, the date's frame runs into the cover. The fix is local. If the tile has an imgArticle, I take its frame and check whether the date starts left of the cover and crosses its left edge while also overlapping it vertically. If it does, I shrink the date's width so it ends 4 points before the cover, clamping at 0 with std::max, which needs <algorithm>.

I trim the width rather than moving the date or shortening the author, so the rest of the layout stays as it is. A date that starts at or beyond the cover's left edge isn't touched by this check. A test should run every grid choice and assert that neither the author nor the date frame intersects the cover.